The two PNG decode entry points, DecodePng and DecodePngInto, each carry their own copy of the signature check and of the rule that turns a libpng failure into the caller's error text. If one copy changes, the two can start reporting the same failure differently. I want that handling kept in one place so both paths always give the same messages: "not a PNG file", libpng's own reason, or "corrupt PNG file" when it gives none. Callers should see no change in results or message text.

Today DecodePng checks IsPng, calls DecodeInto into a local Picture and, on failure, sets the error to the reason or "corrupt PNG file". It moves the picture into out only on success. DecodePngInto repeats the same IsPng check and failure mapping, and between them it checks the caller's buffer: rows not null, width and height positive, pitch at least width * 4. The other real difference is the Rows argument passed to DecodeInto. I plan to move the shared part into a file-local helper in an anonymous namespace. It takes the Picture and a Rows value, and DecodePng passes an empty Rows{}.

The ordering in DecodePngInto is the delicate part. A non-PNG input with a bad buffer must still report "not a PNG file", not "no room for the picture". So the buffer check runs only when IsPng is true, and the helper then catches non-PNG input itself. The signature gets checked twice on the good path, which is probably cheap. I considered keeping the separate IsPng check ahead of the buffer check, but that would leave a second copy of the "not a PNG file" text, which is the duplication I am removing. DecodePng keeps decoding into a local and moving it, so out stays untouched on failure. The DecodeInto calls and the false flag are unchanged.

Tests should pin these down. Non-PNG data with a null rows pointer gives "not a PNG file". Valid PNG data with a null pointer, a non-positive width or height, or a pitch under width * 4 gives "no room for the picture". Corrupt data gives libpng's reason, or "corrupt PNG file" when the reason is empty, from both functions. A failed DecodePng leaves out unchanged. A null error pointer is accepted everywhere.